Whether an edit to a question changed anything the author can see is decided only inside the question editor. The coming undo/redo session needs the same judgement: to skip stores that change nothing visible, and to name each step by what changed ("the text of question 3", "the right answer", and so on). That judgement should be shared by the question model so the editor and the session always agree. The editor must keep behaving as it does, including showing at least one column.

Right now the editor binding keeps four helpers in its anonymous namespace: WithoutCarriageReturns, SameText, LaidOutColumns and SameForAuthor. SameForAuthor compares type, priority, text with carriage returns ignored, answers, right answer, laid-out columns except for rOList, and, per side, either the generic index or the own message. It then checks the attached file only when UseExtFile is set. LoadToEditor also calls LaidOutColumns so that a question stored with 0 columns shows one.

The session has to compare a question before and after a store. It does this by copying one field group across and asking whether the author still sees a difference. A second copy of the rules in the session would drift from the editor's, so I move SameForAuthor next to TQuestList and declare it in the model header. Its three helpers go with it, but in an anonymous namespace there, which keeps the public interface to the one comparison. That leaves LoadToEditor without LaidOutColumns. I write the "0 becomes 1" rule inline there rather than export a tiny helper just for one call. Any other place in the binding that calls SameForAuthor should now pick it up through the model header. I still need to check that the header is included and that nothing else in the file used the removed helpers.

The behaviour has to stay exactly the same. Tests should pin the edge cases. Text that differs only by '\r' counts as the same. Different Columns on a cloze question count as the same, and 0 versus 1 columns elsewhere also count as the same. A changed own message on a side that uses the generic message counts as the same, and so do changed ExtFile or ExtLink when no file is used. Opening a question with 0 columns in the editor must still lay it out in one column.